The App object keeps the import box's state as loose top-level fields: import_open, import_text, import_notices, import_group and snip_wait. The saved address list, addresses and groups, sits beside them as more flat fields. Nothing marks which fields belong to the import flow and which are the persistent records, so every caller has to know the whole struct. The import state should sit together in one grouping and the address list in another, with behaviour unchanged. The import window tests, screen tests, import tests and dropped-file tests should reach the state through those groupings and keep passing as they do now.

Right now App holds everything the import flow touches as flat members. The import window test opens the window by setting app->import_open, reads app->import_notices to collect notice texts, and checks app->import_text, app->import_group and app->snip_wait after clicks. For the result of "加入清單" it looks at app->addresses and app->groups. The phone screen tests, the import unit tests and the dropped-file tests do the same on their own App instances. The struct has no edges, so the box's transient state and the stored address list mix together.

I want two named parts of App. One is import_box, which holds import_open, import_text, import_notices, import_group and snip_wait. The other is records, which holds addresses and groups. I keep the member names inside import_box exactly as they are, import_box.import_text and not import_box.text. That keeps this step a mechanical move and every reference easy to grep. Shorter inner names could come later. Mixing a rename with a move now would make the review harder, and a missed reference would be easier to hide. I also choose nested members over accessor functions, because the tests assign to these fields directly: setting import_open before a frame, seeding import_text and import_notices, calling snip_wait.reset().

Since the work is a pure move, nothing in the tests changes except the path to each field. Every expected string stays the same, every count too: 5 and 6 addresses, the "已加入 2 個地址" notices, the text left over after rejected lines are dropped. The fixture setup stays as it is. Some spots need care. In FitsTheSmallestWindow the test pushes ten error notices with push_back and then opens the window. In GroupPicker a group name that doesn't exist is normalised to "我的錢包" on the first frame, so import_group has to be the same field the window writes to. SnipButtonFollowsTheWait checks snip_wait as a bool, so it should keep the same optional-like type once it moves.

Beyond this file, the code that reads or writes these fields needs updating: the import window and screen drawing, import_scan, import_from_qr, import_from_text, append_import_text, import_dropped_files, and the snip handling. Anything else that reads addresses or groups needs the records prefix, which probably includes the main list view, saving and loading, and the share window. I still need to search for every use. A leftover flat member with the same name would compile and quietly split the state, so the old members have to go completely.

The tests here are the check. They should keep proving that closing the window clears the notices but keeps the box text. They should keep proving that the sample list appends to the box on its own line and becomes a watch group. Rejected lines should stay in the box without their reasons. A cancelled file dialog should change nothing. Pictures read on a background thread should fill import_box.import_text while frames keep drawing.

The compiler does most of the work here. Once the old members are gone, each unconverted reference fails to build. The real risk is a test that still passes while pointing at stale state, and that is why the old fields must be removed, not kept as aliases.